Today an EventStore or EdsStore is built first and its clock is set afterwards with setClock. Until that call it runs on some default time, and any test or caller that forgets the call silently uses the wrong "now". The clock should be required when the store is built, so no store can exist without the intended time source.

In this hostile-calendar test, each EventStore is built from the calendars folder, the access record and a time zone. Then setClock is called with a fixed 2025-06-02 08:00 UTC. Between construction and that call, the store's idea of "now" is whatever the default is. Also, the "fresh" store that re-reads the file after the move has to repeat the setClock call by hand. That pattern is easy to get wrong. I am making the clock the first constructor argument for both EventStore and EdsStore so the time source is fixed from the start.

Every construction site has to follow. That covers the test fixtures, the bench Store and the CalendarStore setups. Where a CalendarStore also takes a clock, I'll build one platform::Clock and pass the same value to both, so the two cannot drift apart. Temporaries that never called setClock, such as the one in the authorization check, now take testNow too. Whether setClock itself stays probably needs a look. This test should still pin down that moving one event in a two-calendar file keeps both events on the day, in order, when a fresh store with the same clock reads the file back.